Converting ASS subtitles to SRT builds and throws away several temporary strings for every Dialogue event: its two times, its text, and each override block. On large scripts this wastes time. The conversion should write each event straight into the output while producing exactly the same SRT as today.

Today ConvertEvents appends the results of ConvertAssTime and ConvertAssText, and each call returns a fresh string. ConvertAssTime is the heaviest. It copies the trimmed field without spaces, pads each of the three parts with "00" and takes the last two characters, builds the millisecond string by padding with "000" and taking three characters, and then concatenates everything. AppendNumber also goes through std::to_string into a narrow string. I will add append forms that write into the caller's string: AppendAssTime, AppendAssText and AppendOverrideBlock. AppendAssText takes a scratch buffer that ConvertEvents keeps across events, so the text's working space is reused. The returning functions probably become thin wrappers over the append forms, so other callers keep working. I will write the digits of AppendNumber directly as char16_t.

The tricky case is a malformed time. Today it yields an empty string, so the append form must add nothing to out, and must not leave a partial time behind. The padding and truncation rules must stay the same. Tests should compare full conversions with today's output, covering malformed times, short milliseconds such as ".5", single-digit fields, override blocks, and cue numbers past 9.